The configuration block read from the chip is handled as hex text everywhere: ID bytes, fuse words and the calibration word are sliced, byte-swapped and compared as strings. Case differences, byte order and string widths are handled separately in each place, and the results are easy to get wrong. Read, verify and write should all work with the numeric values the chip reports. Labels and reports should still show the same hex form.

Today the read path builds the ID label by cutting `block->id_bytes` to `format.id_label_digits()` characters, and it prefixes each shown fuse word's text with "0x" for words 1 to 7. Verify passes `block->calibration` as text into `cal_word_of`. Elsewhere, `fuse_block`, `second_pass_block` and `narrowed_fuse_block` put together LLHH strings. `check_fuses` and `fuse_differences` compare those strings with a case-insensitive `same_hex`, and each one works out the ID-byte and word counts in its own way. Because the values live only as text, every consumer has to handle byte swapping and case itself. A mismatch in width or order shows up as a false failure or a wrong label.

I am moving to numeric values. The config block now exposes `id_byte(n)`, `word(k)` and `calibration` as integers. Read-chip has to turn them back into text at the display boundary. The ID label is built from `id_label_digits()/2` bytes at two digits each. Fuse labels use `int_to_hex(word, 4)` and stay limited by the existing `shown` rule, now looping to `ConfigWords::word_count` rather than a literal 7. The calibration word goes through `int_to_hex(..., 2)` before `cal_word_of`, which probably still expects text. I format the text here and do not change `cal_word_of`, so the replacement width check stays as it is. This file also needs the hex_text header. A test should read a chip and check that the ID and fuse labels have the same width, in uppercase, as before. It should also pin down that verify on a chip that keeps its calibration word splices in the correct last ROM word.